The test suites lean on fixed sleeps and carry a check that sits at the wrong level. This makes them slower than they need to be, and they can fail on a busy machine. The tests should wait for what they actually mean and keep only checks that belong where they are. They should stay quick and reliable.

In the sound-engine tests, SoundsAreDecodedAtTheMixersRate builds a full OfflineBackend and a Mixer at 48000 Hz. It writes a 0.1 s, 44.1 kHz mono file of 4410 frames to a temp folder, initialises the engine, and expects the voice's sound to report 48000 and about 4800 frames, within 2. That is really a check of the decoder's resampling, run through the engine, a real file and the mixer. It probably belongs next to the decoder or mixer tests rather than here. Before I drop it, I have to confirm that a test there pins the rate and the resampled frame count, so the coverage is not lost.

The window tests are the other half of this work. A fixed qWait(100) only guesses that the window has polled. Instead, I count SoundsPrepared calls in the fake metronome through a mutable preparedAsked, and wait with QTRY_VERIFY until the count has gone past a few more looks. For the case where the window looks once, 20 ms after a press, a 20 ms singleShot set after the press fires after that look, so the test can wait on it instead of sleeping. The extra qWait(50) before an expected empty title list goes as well.